The test driver gives the program mouse input by sending WM_MOUSEMOVE and WM_LBUTTON* messages straight to one window. That bypasses the input queue and the program's own message loop. Hit-testing, capture, drags across windows, tooltips that show when the pointer rests, keyboard walks through an open menu, and clicks that arrive while the program is busy are therefore either not exercised or have to be faked with posted messages. Tests should drive the program the way a person does, with real mouse and keyboard input that the program's own loop takes.

Today MouseMove and MouseClick call SendMessageW on the given window with client coordinates. Pump peeks each message and translates and dispatches it itself. The window under the point never matters, no capture is taken, and the program's own loop step never sees the input. The tests show the strain. The drag test sends every move to the source list and maps points into its coordinates with MapWindowPoints. The slide test posts button messages by hand so that they are waiting during the first slide. The menu hint test can't walk an open menu at all.

I want input to go through SendInput, so the system decides which window receives it. To get there I need a few things. First, a way to hand Pump the program's own loop step, through SetLoopStep, with translate and dispatch as the fallback. Second, a helper that converts a client point to screen coordinates and sends an absolute move, optionally carrying a button flag. Absolute coordinates run 0 to 65535 across the screen, so I round up to the smallest value that still lands on the intended pixel. After sending, I pump until GetQueueStatus(QS_INPUT) is empty, with a 500 ms cap, so each call returns once the loop has handled the input. QueueClick skips that pumping, so the click waits in the queue as it would while the program is busy. MouseDown and MouseUp cover drags. ClickAtCentre and MouseAway are small conveniences. ToolTipShown polls this thread's windows for a visible tooltips_class32 and waits up to a timeout. PressKeys and SendKeys do the same for the keyboard. RunSteps fires steps from a thread timer, because an open menu runs its own modal loop inside the action and this test code gets no control otherwise.

The edge cases follow from that. Input now lands on whatever window is on screen at the point, so an overlapping window changes the result. That is the reason for MouseAway, and it is something the headers must warn about. Keys sent as one batch let a menu opened by the first key take the next one. RunSteps steps still pending when the action returns are dropped. CatchBoxes must not treat menus or tooltips as boxes, so its comment has to say it only records a window shown.

The tests change to match. The slide test queues both clicks and then pumps once. The drag test uses MouseDown, MouseMove and MouseUp in each window's own coordinates. The "no slide" test checks Switching from a timer instead of timing the call. The menu hint test walks the menu with F10 and the arrow keys. Tests should confirm that a queued second click is refused during a slide, that a drag across windows follows capture, and that hints follow the keyboard highlight until the menu closes.